Changing user with "更换用户" leaves the previous user's open screens running, with any unsaved bill edits in them. It also keeps every menu, tool-bar and navigation entry enabled whatever the new user may read. When someone changes user, their open tabs should close, with a prompt first where work is unsaved. Entries the new user cannot read should be disabled. A bill opened from elsewhere should appear in the editor already open for its kind, not in a second copy.

Right now runLogin handles both the first show and "更换用户" and does nothing with the open tabs. mayRead exists, but it is probably checked only when an action runs, so entries stay clickable. I'll add changeUser, which calls closeScreens before the login. closeScreens goes through the tabs and calls mayLeave on each page. mayLeave brings the tab to the front before it asks, so the person sees the work in question. If they keep the work, that tab and the ones after it stay open, and the user change stops. applyRights disables, in all three places, each action whose module the user may not read. It runs after login, so the entries follow whoever is logged in.

For bills, TfrmBaseBill gains a lookup that the application registers against an owner, held by QPointer so it lapses when the owner is gone. openBillEditor supplies that lookup from the main window. An already-open editor then reuses showBill, which asks for confirmation through confirmCancel before it drops an edit. Tests should pin three things. Declining the prompt keeps that tab open and the user unchanged. Rights toggle the menu, tool-bar and navigation entries after re-login. A bill of an open kind lands in the existing tab.